When a search bar or search panel is created inside a model explorer window, it shows its own built-in texts and ignores the explorer's translated string table. The bar's label, search button and options tooltip, and the panel's title and expand/collapse tooltips, should come from the explorer's catalogue. That way a localized host sees its own language.

Today GuiModelExplorer keeps a translation map and exposes xlate_ME(id) to look texts up. The search widgets are built through the creation table and never consult that map, so they keep their defaults. I'll add two static applyCatalogueTexts overloads on the explorer, one for GuiSearchBar and one for GuiSearchPanel. The bar takes ids 4, 5 and 6; the panel takes 25, 26 and 27. Each overload passes the texts to the widget's setCatalogueTexts and ignores a null pointer. Keeping the id mapping in the explorer fits with xlate_ME living there. It also keeps the widgets free of any knowledge of the catalogue.

The creation table needs a post-create hook. It applies the texts only when the parent is a GuiModelExplorer. Ids the catalogue lacks come back empty, so the widgets must keep their own text for those rather than blanking it. One test should check that partial case, including the collapse tip after a toggle. Another should check a German catalogue on a bar, on a panel made for the explorer, and on a panel handed to it later. The handed case probably needs the add path to apply the texts too.